Reading an encrypted page currently costs two full passes over its bytes: one to decrypt the page and a second to compute its CRC for the integrity check. The page cipher should be able to decrypt a page and hand back its CRC in the same pass. That cuts the per-page work on every read of an encrypted database, and page reads are on the hot path.

Today Encrypt and Decrypt both go through Run(cipher_id, buffer, size, encrypt). Run looks up or lazily keys the cipher in keyed_, resets its feedback, and calls Process. A std::exception resets the cached cipher and the call returns false. A caller that needs the page checksum then walks the plaintext again. The underlying TCipher already offers a DecryptAndCRC(in, out, size, crc) that folds the checksum into the decryption loop. I want to reach it through the same keyed, reset, exception-guarded path, not copy that logic into a second method. So I add an optional uint32_t* crc parameter to Run. Encrypt and Decrypt pass nullptr and behave exactly as before. A new public DecryptAndCRC zeroes crc, passes its address, and Run picks the cipher's combined routine when the pointer is set.

Some edge cases matter. crc is zeroed before Run, so a failed call never leaves a stale value, though the caller should still check the return value. The feedback reset must happen before the combined call, just as it does for Process. The header declaration needs updating to match. A test should check that DecryptAndCRC yields the same plaintext as Decrypt, and a CRC equal to a separate CRC over that plaintext, for each algorithm.